The no-allocation test exercises level loading, placement and unsolvable checks, but it does not cover selecting a box and computing its push targets. Selecting a box, with the guard both off and on, should be proven to allocate nothing, just like the other per-level work.

The NoAllocationTest loop loads each level, places it, then runs RefreshUnsolvable and UnsolvableCheck. It asserts that the allocation counter does not move across that span. Box selection through SelectBox now runs during play, and the game audit calls it for every action that contains a push, with the guard forced on. It should hold to the same rule, but nothing checks it today.

I plan to call SelectBox inside the same measured window, right after UnsolvableCheck. I will run it once with state.play.guardOn false and once with it true, since the guarded path probably does extra work and may have its own buffers. I will set selectedBox to shown.boxList[0] each time, which assumes every playable level has at least one box. The test needs the box_targets header. The existing ASSERT_EQ(during, 0) then covers both calls, and the failure message still names the level.